Times printed to the whole second can read as 60 seconds, for example "8:60" or "59:60", when the seconds fall between 59.5 and the existing 59.94 carry point. The target time, the equivalent and split lines, and the training paces should all roll such values into the next minute, and on into the next hour where there is one, so that no displayed time ever shows 60 seconds.

Today split_whole_minutes and the pace conversion carry seconds into the minute only at SECONDS_CARRY_THRESHOLD, 59.94. That cut-off fits a text with tenths of a second, where anything under it prints as 59.9. The whole-second formats print seconds with %02.0f, which rounds 59.5 and above up to 60, so seconds in that gap go out as "60". I can't just lower the shared threshold: the tenths line under ten minutes must still show something like 59.7 as it is. So I'll add a separate whole-second carry at 59.5, which the callers apply after splitting and only on the whole-second branches. The comparison keeps the same form as the existing one, so seconds that are not a number are not carried.

There are two forms. One takes hours, minutes and seconds: after a seconds carry it rolls the minutes into the hours when they pass MINUTES_CARRY_THRESHOLD, so 0:59:59.5 becomes 1:00:00. The other takes only minutes and seconds, for paces whose minutes may go past 59. Both should leave seconds alone when no carry happens. The tests should pin down that the double just below 59.5 stays as it is and that 59.5 carries. They should also check the roll-over into hours, that 59:59.4 carries nothing, and that 60 minutes with 12 seconds is left alone because the minutes only move after a seconds carry.